Tables declared WITHOUT ROWID come back empty or wrong when listing a database's rows. Their rows live in an index b-tree rather than a table b-tree, so the page walk never reaches them. Even where values are found, they come out in stored order, with the primary-key columns first, instead of the declared order. The listing also drops column 0 as if it were a row id. These tables should list all their live rows, with every value in declared column order. Recovery tools meet such tables in real databases, and losing their rows silently is misleading.

Today `walkTable` visits only table-leaf pages. It expands interior table pages, records them in `interiors_`, and ignores every other page type. `CollectLiveCells` therefore finds nothing under the root of a WITHOUT ROWID table, whose tree is made of index pages. `cellSerialTypes` also assumes a leaf cell layout. That holds for table leaves, but an index cell has no row-id varint, and index interior cells carry a child pointer before the payload. So I pass the page type to `cellSerialTypes` and parse each kind of cell correctly.

I don't want a second walker. Instead I give `walkTable` and `CollectLiveCells` an `indexTree` flag. With the flag set, the walk accepts index leaves and index interiors. The important difference is that index interior cells hold full records too. So with the flag set, I call the visitor on interior pages before descending into their children, and I don't push those pages onto `interiors_`. Defaulting the flag to false keeps every existing caller unchanged. The root-page map needs to tell a table's own tree from the trees of its indexes, so I name the two values `kOwnTree` and `kIndexTree` instead of writing bare 0 and -1. The other guards stay in force: the depth limit, the seen-set and the usable-size bound on interior cell offsets.

Elsewhere, a helper picks the right leaf type from the shape's `withoutRowId`. The listing sink reorders values back to declared order using the layout's `storedOrder`. It also counts column 0 in the value hash for these tables, because without a row id two rows can differ only in that column. Carved candidates probably need the same leaf-type choice, which I still need to check. Tests should cover a multi-level WITHOUT ROWID table so that records on interior pages are included. They should check that values print in declared order when the key isn't the first column, and that rowid tables behave exactly as before.